Expected values cannot be compared with ==. Code and tests have to unpack them by hand. They should compare like std::expected: against another Expected, against a plain value, or against a std::unexpected error, with matching semantics.

Right now Expected offers access to the value and error, plus helpers like value_or, but no equality. Any check that a result holds a given value or error has to test has_value() first and then dereference or call error(). I want three hidden-friend overloads of operator==, which C++20 can also use reversed and for !=.

Expected against Expected<U, G> is unequal if only one side has a value. Otherwise it compares *x with *y, or x.error() with y.error(). Expected against a plain U is true only when x holds a value equal to it. Expected against std::unexpected<G> is true only when x holds an error equal to u.error().

The plain-value overload must be constrained with !detail::isExpectedOrUnexpected<U>. Without that, it also matches Expected and unexpected operands, and the calls become ambiguous or compare the wrong thing. I need to confirm that trait covers both Expected and std::unexpected.

Tests should pin down these cases:
- two values, equal and unequal
- a value against an error
- two errors
- a plain value compared against an error state, which must give false
- an unexpected compared against a value state, which must also give false